The robot's groove between accents is the same small move on every beat for the whole dance. The head dips, the body sways side to side and the elbows pump, and after a few bars it looks mechanical in a dull way. I'd like the groove to change over the course of the dance: a bounce, a weight shift from foot to foot where the free heel actually comes up off the floor, and a twist of the shoulders against the hips. Heels must never lift while a foot is stepping, and the hips should stay where the placement puts them.

Right now Groove fades in and out with the weight envelope and finds where we are between two beats as a phase. It adds an exponential hit that decays over the beat: 0.11 of it to the nod, 0.035 to the lean and 0.14 to each elbow. It also adds a sway of 0.045 whose sign flips on alternate beats, shaped by sin(pi * phase). Every beat gets exactly this, so the only variety comes from the key poses at the accents. That is the whole reason it reads as repetitive.

I'll keep a pulse under everything: a slightly smaller nod at 0.09 and the same elbow pump on every hit. On top of it go three moves that take turns. Each one is chosen by which phrase of eight beats we are in, cycling through three. The obvious alternative is to switch moves at the accents, because the key poses already change there. But the accents are irregular, and the beat index is already to hand from the lookup. Switching on phrases also means a move gets a full eight beats. Each move is scaled by a swell, sin(pi * position in phrase / 8) times weight. The swell is zero at both ends of a phrase, so changing moves never jumps. I also replace the per-beat sign and sine with a single cos(pi * (index + phase)). That swings smoothly between +1 and −1 from one beat to the next, so the sway carries across each beat boundary instead of resetting to zero on every beat.

The bounce puts extra lean and nod on the hit with a little sway. The twist adds turn and tilt and swings the arms in opposite directions. The weight shift is the tricky one. It sways and tilts toward one side, and the foot on the other side lifts its heel. I'll do the lift by rolling the foot on its toes, with the pitch increased by 0.45 times the amount. I'll rebuild the foot with the toe helpers, ToesOf and FootOnToes, which I expect the step poses already use, though that is worth a check. None of these moves touches the hips, which keeps the placement's hip centre fixed as the header promises.

The edge case is stepping. A heel must only lift from a foot that is flat on the floor, meaning the toes are within half a unit of kFloor and the pitch is within 0.01 of FlatFootPitch. That check alone isn't enough. If the choreography starts a step while the heel is up, the foot would snap flat and then move. So I'll also sample the choreography around the current time, in steps of 1/60 s out to 0.3 s either side, and find the nearest moment the foot isn't planted. That distance, smoothed over 0.3 s, scales the lift. The heel settles before a step and rises only after a landing. Each call costs up to about eighteen steps, with two choreography evaluations per step, per foot, and only during the shift phrases. That seems fine for an animation, but it could be cached if it shows up.

The header comment at the top of the file needs rewording to describe the bounce, the shift and the twist, and Groove's own comment gets the same treatment.

A test should look between 1 s and 15 s of the dance playback. It should count the times each ankle rises more than 15 above its normal height while that foot's toes stay near the floor, and expect at least two such heel-ups per side. On each heel-up it should check that the neck leans toward the other foot's side of the hips, at least half the time. That pins down that the lift is a real roll on the toes, that both feet take turns, and that the sway agrees with the weight.